The day endpoints (/api/plant/day and /api/inverters/<serial>/day) give only a coarse 5-minute mean for today. They build it by copying every inverter's whole day of samples into a snapshot. Today's curve should come by the minute, with each stretch's lowest and highest value where known. The plant's energy should match what the station window shows. Snapshots should stop carrying whole days of samples.

Right now, TakeSnapshot passes scope.withDay into ViewOf. When that flag is set, ViewOf copies inverter.m_powerGraph.m_samples into view.day while the group lock is held. The today branch of the day route then averages those samples into 5-minute DayPoints. This costs a full copy of the day under the lock, and it only gives means. I am moving today's curve to a separate reader. It reads the station's per-minute day curves, each under its own lock, and returns rows with mean, min and max. Past days still come from the history summary at 5 minutes.

With that reader in place, nothing else needs view.day. So I am dropping the withDay parameter from ViewOf, the day vector from InverterView, withDay from SnapshotScope, and the GraphSample include. Callers that built a scope like {false, serial} become {serial}, and other callers probably need a look. Tests should check two things. First, a snapshot no longer carries any day data. Second, a serial filter still selects a single inverter and an empty serial selects all of them.